Tables that carry a locale keep their strings in that locale's code page. Record filters still compare string fields byte by byte, with ASCII-only case folding, and apply a field-prefix comparison as a raw byte count. As a result, relational comparisons, case-insensitive matches and partial-length matches give wrong answers for non-ASCII text in such tables, and they disagree with how the table's indexes order and fold the same strings. Filtering on a localized table should compare strings by the table's locale rules, including case folding and character-aware prefixes. Tables without a locale should behave as they do today.

Right now `CompareFilterStrings` bounds both inputs to their stored length. It then walks bytes up to `partial_length`, or up to one past the longer length. It folds each byte through `Folded` when the comparison is case-insensitive. `Relate` uses it for string-to-string relational operators, and `TestCompareNode` uses it for the field-versus-constant compare node. Neither has any idea that the record might be stored in a code page with its own collation. For a localized table, both the order and the case folding come out wrong, and a byte-count prefix can split a multibyte character.

I'll thread the table's locale into `CompareFilterStrings` as a new trailing parameter. Both callers have the layout, so they can pass `layout.Locale()`; `Relate` gets the locale as an extra argument too. When the locale is non-null, I build string views over the bounded lengths. If a partial length is set, I trim each side with `locale->CutLength(text, partial_length)`, so the prefix ends on a whole character. Then I return `locale->Compare(a, b, case_insensitive)`. With a null locale the existing byte loop runs as before, so tables without a locale keep their behaviour.

Another option would be to convert both sides to UTF-8 and compare those. That would still disagree with the index keys, which the key builder encodes through `locale->KeyText`. Comparing natively in the locale keeps filter results consistent with index ordering. It also means constants must already be in the table's code page when they arrive here. The filter-tree reader needs to convert string constants from UTF-8 once, at read time. It also needs to rescale a compare node's `PartialLength`, because that value counts bytes of the UTF-8 constant. I'll double-check that the reader handles this, including clamping to the constant's buffer size.

Some edge cases to keep in mind. With a partial length of zero there is no cut. Null fields are still handled before the compare is reached. Strings that fill their field without a terminator are already bounded by `BoundedLength`. Tests should cover:
- a localized table where a case-insensitive equality filter matches accented upper and lower case;
- a relational filter whose result follows locale order rather than byte order;
- a partial-length compare that doesn't cut inside a character;
- a table without a locale whose results stay as they are today.